Effect files that declare arrays of state objects do not compile today. A declaration such as "RasterizerState Culls[3] = { {...}, {...} };" is not accepted, and a pass cannot name an element such as SetRasterizerState(Culls[1]). Effects written for the standard effect compiler use this idiom to pick per-pass states, so they fail here. Arrays of rasterizer, blend and depth-stencil states should work. An element given no block should keep the defaults. A pass should name an element by a literal index. Misuse should give clear errors: too many blocks, a missing or out-of-range index, a non-literal index, and sampler arrays with state blocks, which stay unsupported.

At present ParseStateObject reads the kind and the name, skips any annotation, and goes straight into ParseStateBlock. It picks the desc map from the kind: rasterizers, blends, or depth-stencils. A bracket after the name is never expected, so "Culls[3]" fails at once. In passes, ParseStateName takes one identifier, and ParseStateReference only checks that the name is in the declared map. Nothing lets a pass say "Culls[1]". The sampler path has its own parser. It should be looked at to see what it does with an array that has a block.

The simplest model I can see is to keep the flat desc maps and store element i of an array under the key "name[i]". The rest of the pipeline then needs no change. Whatever later turns map entries into D3D state objects goes on seeing plain names. So I move the per-kind dispatch into a helper, ParseStateObjectBlock(kind, name), which returns success. The blend-specific step that copies RenderTarget[0] into slots 1 to 7 when IndependentBlendEnable is off moves with it. ParseStateObject then either parses one block, or parses a bracketed count followed by "{ block, block, ... }". It stops at the closing brace or when a comma is missing, and it reports an error if more blocks are given than the count allows. The count has to be a whole number from 1 to a cap. I choose 4096 so that a typo cannot make a huge map.

Elements that have no block should keep the defaults, but I don't want to create all N entries up front. Instead I record the element count in m_StateArrays. When a pass names "S[2]" and that key is not yet declared, ParseStateReference checks the array table. If the base name is an array and the index is in range, it inserts a default-constructed entry with declared[name]. That means the map parameter can no longer be const. If the bare array name is used without an index, the error is "needs an index". If the index is too large, the error gives the array size. Anything else stays "undeclared". ParseStateName checks the index. It must be a literal number, followed at once by "]", non-negative and whole. The key is then normalised through FxClampU32, so "1.0" and "1" map to the same key. Because only digits are written, std::stoul on the suffix is sound. Dynamic indices like S[i] are rejected on purpose: passes are fixed when the effect is built.

For samplers, supporting arrays with blocks would need the same work in a separate parser. I reject that case with a clear error and tell the user to declare one sampler per state. A sampler array without a block still goes through as before.

Edge cases are these. A trailing comma after the last block is accepted, because the loop goes on after the comma and then sees "}". A redeclared array resets each element it names, since each block assigns a fresh default desc. The element count is stored before the elements are parsed, so later references get their range checks even if parsing fails part way. I also need <cmath> for std::floor.

Tests should compile an effect with a three-element rasterizer array that has only two blocks. Passes should pick front culling, no culling and the default, plus a blend array. The test should draw each technique and check which faces survive and whether the target is kept. A second test should check the exact error lines: too many blocks, a sampler array with a block, a missing index, index 2 of a two-element array, and a non-literal index.